Today the station command gives its window mode only a callback. The callback receives the image, its identity, the config and the log, and it returns an exit status. The window therefore never learns which updates were left unfinished in earlier runs, whether --access-code was wrong, or where the log lives, so it cannot show any of these. The window should start from the same checked state the terminal uses. Checks and refusals should still happen before any cable opens.

At the moment `runStation` loads the image, opens an `AttemptLog` on the stack, and reports unfinished attempts. `reportUnfinished` only prints them and returns nothing. Then, if `request.window` is set, `runStation` hands off to whatever `setStationWindow` registered. So the window only ever gets the image, the `ImageIdentity`, the config and the log. Everything else the check found is printed to stderr and then lost. The callback also forces the log to be a stack object owned by the command.

I'll split the command into two steps. `checkStation` reads the arguments, refuses or prints help, and returns a `StationCheck`. That is either a `CheckedStation` or an exit status. `runStationInTerminal` then runs the terminal version. `CheckedStation` holds the image, the config (whose `image` field identifies the image, so no separate identity is needed), the log path, `wrongAccessCode`, `json`, `window`, and the list of unfinished updates. The log sits behind a `unique_ptr` so the struct can be moved and the window can keep it open. This replaces the registered callback. The program calls `checkStation` with `windowAvailable`, so a window asked for without a display is refused before anything is opened. `reportUnfinished` now returns what it printed.

The header trades `<functional>` for `<memory>`. Whatever called `setStationWindow` has to move to the new entry points. Tests should pin down several things. A refusal returns no station and the right status. Help returns success. Asking for a window when none is available is refused before any log is opened. The unfinished list matches what was printed. The window shows the unfinished updates and the wrong-access-code notice.